The plan entry form (frmcongviec) refers to its widgets by name strings in its shared entry configuration and in its own code: which boxes bind to which fields, which are dates, where focus goes, which box is the end date. A typo or a renamed widget in the .ui file gives no compile error. The box or check box is quietly skipped, so a field stops saving or a date stops being checked. I want the form to refer to its controls directly, so that such mistakes fail at build time. Behaviour for users should stay the same.

Today `PlansEntryForm` passes `planEntryConfig()` to the `EntryForm` constructor, before `setupUi` runs. That config can only hold widget names. Everything then resolves names at runtime. `attachControls()` walks `dataBoxes` and `checkBoxes` through `box(name)` and `control<>(name)` and skips any that are missing. `writeRecord` does the same for `dateBoxes`. `focusBox(QStringLiteral("txtndungtt"))` appears six times. `dateRefused` compares the box name against the literal "Txttgiankthuc". So a bad name degrades silently instead of failing. I want the config to hold typed pointers into the generated `Ui::frmcongviec`.

Pointers only exist after `setupUi`, so the config can no longer reach the base through its constructor. The base constructor drops the config parameter. `attachControls` takes the config, stores it in `m_config`, and then binds. The plan form builds it with `planEntryConfig(*m_ui)` at the end of its constructor, after the connects. I could have kept names and added an assertion at attach time. That would still be a runtime check and would keep every name literal in the form's code, so direct pointers are the better fix.

The rest of the form follows the same pattern. `writeRecord` iterates `const ui::TextBox*` over `dateBoxes` and calls `fieldOf(b)`. The null check goes away because a pointer in the config is assumed valid. `fieldOf` now takes a `QWidget*` and, when a box has no explicit field, falls back to `objectName().mid(1)`, which matches the old `box.mid(1)` rule on the name. The `boxFields` lookup is keyed by pointer, so that header moves from `QMap` to `QHash`. `focusBox` takes `m_ui->txtndungtt`. `dateRefused` takes a `const ui::TextBox*` and compares it against `m_ui->Txttgiankthuc` before delegating to `refuseEndBeforeStart` as it does now.

The plan form also has its own `openOwnSearch` override, in a second `registers` namespace block, which opens `PlansSearchForm` under "frmtracuukh". It goes away together with the `frmtracuukh.h` include. The shared controls struct carries a `search` button for `Cmdtracuu`, and the config probably routes the plan search from there now. I still need to confirm that pressing the search button on this form opens the plan search form, hides the entry form, and passes the shared session, as the override did.

Other code has to move with this. `RequiredBox::box` becomes a `ui::TextBox*`. The list form's config (`planListConfig`) takes its own `Ui::frmgridcongviec` and fills `boxFields`, `dataBoxes`, `checkBoxes`, the required boxes, the focus targets, `dateBoxes` and the edit button with pointers. The letters and schedule forms need the same treatment. The controls common to the forms (status label, save, close, add, position box, search, and optionally guide, print and number) are gathered by template helpers over each `Ui` type, and null means the form lacks that control. Because the loops no longer null-check, an accidental null in `dataBoxes`, `checkBoxes` or `dateBoxes` would crash, so every config builder must list only controls the form has. `checkBox` and `position` are still null-checked. `attachControls` now sets the accessible description on `status` unconditionally, so every form must supply that label.

For tests, I want to pin down that each data box binds to the expected field, including boxes that rely on the object-name fallback. Saving should write the normalised "…chuan" companion for both date boxes. An end date before the start date should be refused, while the same date typed into another box is not. After each combo pick, after returning from the list, and after opening the detail editor, focus should land on `txtndungtt`. The search button should still open the plan search form.